Corpus rows from older Fujifilm cameras, whose EXIF make is "FUJI " instead of "FUJIFILM", are treated as having no maker-note decoder. Their maker notes should count as decodable like those of newer Fujifilm bodies, so these rows are judged correctly.

Today makeHasDecoder takes the first five characters of the make, upper-cases them, and looks them up in a fixed set of keys. The set holds one key per maker, and Fujifilm's is "FUJIF". Older Fujifilm bodies write the make as "FUJI " with a trailing space, so the prefix is "FUJI " and the lookup fails. Those rows are then reported as having no decoder, even though their maker notes belong to the same maker.

The smallest fix is to add "FUJI " as a second Fujifilm key and keep the five-letter prefix rule. Stripping spaces or matching on "FUJI" alone would change the rule for every maker. It could also let through a make like "FUJITSU", which should not match. I will reword the comment so it still says eight makers while the set holds nine keys. A test should check that "FUJI " and "fuji camera" match and that "FUJITSU" does not.